Tests that check user-facing messages currently swap out global UI function hooks and must remember to reset them afterwards. If that reset is forgotten, a hook leaks into later tests. Tests should capture shown messages in a scoped, self-cleaning way and compare them as a list.

Today the keyword test reassigns the global UiShowMessage to a lambda that writes into a local QString. It then calls TemplateKeyword(177, -1, 26) and compares the captured text. At the end it calls ResetUiServices by hand. This has two weaknesses. If an expectation aborts early, or the reset is forgotten, the hook keeps a reference to a dead local. Also, a single string only keeps the last message, so a second or missing message goes unnoticed. The FuncObj tests share the pattern and rely on ResetUiServices in their fixture setup and teardown.

I want to use a queued dialog service object from the test support code. It installs itself for its lifetime and records plain messages in PlainMessages, so cleanup follows scope. The test then asserts that exactly one message was shown, with the exact German text. For language text, FuncObj tests switch to a scoped TLangTable override. The UiServices include and the reset calls can then go from these tests.